In the BB net chart, values far outside the normal range, such as -2147483648 or 99999999999999, should still be drawn far out along their spokes, but at a bounded distance the painter can handle, not at extreme coordinates. The tab labels should keep showing the raw text.

The view already draws garbage safely in one sense. The existing test shows the tab labels keep the raw strings, including "nan", and every vertex is finite. But a finite vertex can still be enormous. A value like 99999999999999 scaled onto a 55-pixel radius around (95,95) probably yields coordinates far too large to paint reliably. I want these values clamped when they are read, the same way boundedWholeValue already handles integers. So I am adding a float counterpart that maps NaN to 0 and clamps to ±kReadLimit. I am not resetting outliers to zero or the centre, because that would hide that they are huge. I am also not clamping later in the geometry, because the shared read limit keeps charts consistent.

The view's value parsing probably needs to switch to the new function. The Numbers test should check that the new function matches a clamped float of each case. For this chart, the test should pin down that items 5 and 6 land within a relative 1e-3 of 55·kReadLimit/100 from the centre. Item 5 is the negative extreme, so its distance rests on the clamped magnitude.